The login dialog's keyboard behaves unlike the program's other dialogs. It should follow the common dialog rules: when it shows, it becomes the active window with the cursor in the password field, and Enter logs in. "Exit" is not a Cancel button, so Escape should do nothing.

Today TAut_LoginForm::show_login shows the backdrop and then the dialog. After that it calls raise, activateWindow and PW_RzMEdit->setFocus by hand. Enter and Escape get no special handling here. The other dialogs are moving to a shared DialogKeys object. It activates the dialog on every show and puts the focus in a chosen first field. Enter presses the focused push button, else the default one. Escape presses the Cancel or Close button if there is one. So I install one in the constructor, with RzBitBtn1 as the default button and no cancel button. I set PW_RzMEdit as the first field, because the name is already filled in. Then the manual focus calls in show_login can go, since DialogKeys does this work on show.

I pass null for cancel on purpose. "Exit" (RzBitBtn2) ends the program, and Escape should not trigger that. A test should pin down three things. When the dialog shows, the focus is in PW_RzMEdit and the dialog is the active window. Enter in the password field clicks RzBitBtn1. Escape neither clicks RzBitBtn2 nor closes the dialog. It is also worth checking that the order of backdrop_->show() and show() still leaves the dialog active, not the backdrop.